Smooth outlines are requested separately at every place the book is opened from: the app's main, the test harness's book start, and the tour runner. A new entry point that forgets the request gets rough outlines. Opening the book's window should always bring smooth outlines with it, whoever opens it.

Today `askForSmoothOutlines()` is called in three separate places. One is `main` in the startup file, right after `setDefaultAlphaBuffer`. Another is `startBook` in the test program, before the `QGuiApplication` is built. The third is in that program's `main`, ahead of its tour branch. Each caller has to remember it, and `openWindow` itself knows nothing about it. A window takes the default surface format when it is made. So calling the request at the top of `openWindow`, before the component loads and the window is created, is still in time. Every caller then gets the same format with nothing extra to do.

I am moving the call into `openWindow` rather than `start`, because `start` only builds the book and does no window work. The three old call sites and their `paths.h` includes come out. The header comment on `openWindow` should mention the smooth outlines. Some paths may make a window without going through `openWindow`, such as `bareWindow` or the test's `QuickHarness`. Those still need a look. Separately, `PageOnABook` declares `ui` before `book`, so the window and engine would be torn down after the book. I am reordering the members so the harness goes first on destruction. A test should pin down that the main window's format asks for smooth outlines when only `openWindow` is called.